Three menu entries in the main window are still inert placeholders: View › Driver Configuration, Insert › Driver..., and Extras › Library.... Choosing them does nothing useful, so users cannot look at or edit the drivers configured for a project, cannot add a driver, and cannot open the run-time library. These entries should do real work. The driver entries belong to an open project and should be usable only when project commands are allowed. The library entry should be available whenever a session exists and the frame is not busy, matching New/Open Project.

Right now createMenus builds these three actions with Later(...), which is the helper for menu items that are not implemented yet. updateActions never includes them in its enable loops. One loop covers the session-level actions (newProject, openProject, exploreProjects), gated on m_session existing and !m_busy. The other covers project-level actions, gated on projectCommandsAllowed(). So the entries sit in the menus with no behaviour and no gating. The header now declares libraryDialog, insertDriver and a driverConfiguration accessor. createSession calls createProjectScripts so the project's scripts object exists alongside the session. That gives me something real to hook these actions to.

I'll replace each Later call with a plain addAction that has a lambda, the same way configureTools is wired in the Extras menu. Insert › Driver... calls insertDriver(), and Extras › Library... calls libraryDialog(). For View › Driver Configuration I'll go through openWindow with WindowKind::DriverConfig and no argument, not a direct call to createDriverConfiguration. That way the window registry handles the "already open, bring to front" case the same way as the other view windows, and a second document window doesn't get built. I'm assuming openWindow dispatches DriverConfig to createDriverConfiguration, so that mapping still needs to exist in the registry code. The IO Configuration and IO Module entries stay as Later for now.

For enabling, the library goes into the session loop, since the library is not tied to an open project. driverConfiguration and insertDriver go into the project loop, because both need m_scripts and a project. A test should check that after a session is created but before a project is open, Library is enabled and the two driver actions are disabled. Once a project is open, all three should be enabled. While the frame is busy, Library should be disabled. Triggering Driver Configuration twice should leave a single DriverConfig window.